After the child process ends, the output reader keeps reading for as long as some descendant holding the pipe open keeps writing. A descendant that never pauses for long can make capture hang indefinitely. Draining after the child exits should stop after a bounded time, no matter what.

Right now ReadPipeToString polls until the pipe ends. Once running turns false it switches to draining mode. In that mode it polls only the read end, with a kReaderDrainQuietMs timeout, and stops after a quiet stretch with no data. The weak spot is that the quiet timeout resets every time data arrives. A grandchild that inherited the pipe and writes at least every 100 ms keeps the reader alive forever, which also blocks ExecuteAndCapture. I don't want to shorten the quiet window, because that would cut off legitimate trailing output.

So I'll add a hard ceiling, kReaderDrainMaxMs (5'000), beside the quiet constant in the header, and update the declaration comment to match. In the loop I'll record a deadline on steady_clock the first time draining is seen. At the top of each iteration, I break if now is at or past that deadline. Since running never goes back to true, the deadline is set once. A test should run a child that spawns a background writer that never pauses. It should check that capture returns within roughly the ceiling and still keeps the data read before that.